Keyboard focus in our forms goes wrong whenever a message box or file dialog is up. A focus move made by a step while the window is inactive reaches the boxes only when the window comes back, and then as a window-return event. The box that was left gets no FocusOut, so what the student types next depends on how long the message stayed up. Hiding or locking the focused box, or a frame change with no box holding the focus, lets the toolkit pick the next box and run its steps. Focus should land the same way in every one of these cases.

Today a focus move by code is just a `setFocus` through `focoQt`. With the window active that delivers FocusOut and FocusIn at once. With the window inactive, because a `MsgBox` inside a LostFocus or KeyPress step took the activation, the toolkit only records the new focus widget. When the window comes back, the target gets a FocusIn with `Qt::ActiveWindowFocusReason`, and the box left behind never gets its FocusOut. The event filter compounds this: a FocusIn that is not for `cola_.actual()` and arrives outside a handler goes to `solicitar`, so a late activation can look like the student's own move. There is also no handling for Hide or EnabledChange. When the focused box is hidden or disabled, the toolkit tabs to a box of its choosing, and inside a handler the filter simply follows it with `ponerActual`.

My plan is to record the move while the window is away rather than lose it. When `focoQt` targets a widget whose window is inactive, I keep the target and every widget that held the toolkit's focus along the way, without duplicates. When the ActiveWindow FocusIn arrives for that target, I swallow it. In its place I send the missed FocusOut events with `Qt::OtherFocusReason` to the boxes the model manages, then FocusIn with the stored reason. A student's own click keeps its reason, because the filter stores it when `solicitar` leaves the focus on a box whose window has lost activation. I could instead just ignore ActiveWindow FocusIn events, but the boxes would still never see the FocusOut. Replaying the events is what makes both cases come out the same. A move back to the widget that already held focus when the window left must raise nothing, so that case records nothing. Any other FocusIn drops the record. Restores after a frame change use a new `mover=false` path, so they never record a move.

For hidden or locked controls, I make the window itself take the toolkit's focus, and the model follows it there. Inside a handler that is done quietly with `ponerActual`; otherwise through `solicitar`. Hide calls this through `alaVentana`. However, if the model already holds another control, that control gets the focus, or the window holds it until the handlers end. `terminar` then hands it to that control if it is focusable by then. EnabledChange only matters while the window is inactive, because with the window active the Tab/Backtab FocusIn inside a handler gives the locked holder away. In that case the filter calls `tomarVentana` instead of following. `devolverFoco` changes as well: when no control is held, focus returns to where it was before `sinMoverFoco` began, provided that widget is still in the frame, visible and enabled, or else to the form. It never goes to the toolkit's pick.

`soltar` covers a box about to be hidden while the model's focus is inside it, such as a help box the student clicked into. The focus goes back to the previously held control. For that I track `anterior_`/`sostenido_` in `cola_.tomar`. The box gets no leave handler, and the return runs from `terminar` once the handlers finish, unless they moved the focus elsewhere. The entered control's handler may itself give the focus up again, so `terminar` repeats the return, capped at 8 rounds to avoid looping. I check a `QPointer` after the `solicitar` in `terminar`, since a handler can destroy the model.

Other pieces have to follow. The header needs the new declarations and the updated contract text. The view's `darFocoAVentana` should call `alaVentana` instead of its own `setFocus`, and `soltarFoco` should probably route through `soltar`; that still needs a look.

Tests should use boxes that record their last focus event and its reason. They should run each scenario with the message answered at once and again with activation returned late: leaving A sends the focus back to A, leaving A sends it on to C, and Enter in A keeps it in A. Each run should produce the same handler log, the same final focus and the same final events on A, B and C. Further tests should pin down that hiding or locking the focused box leaves the focus on the window and runs no other box's steps.